The selection state for the frozen picture lives in one program-wide global. Every overlay test therefore has to reset it by hand in setup, and it is not tied to the form that draws and uses it. The selection should belong to the capture form, so each form starts with a clean selection and tests read it from the form they drive.

Today the tests read the crosshair position, the selecting flag and the anchor corner from a free-standing `Selection`. The overlay fixture and the portal-failure tests start by assigning `Selection = TSelection{}` before building a `TForm5`, because nothing else resets it between runs. I am moving the `TSelection` into `TForm5` as a public member, with a comment saying a first corner stays set into the next picture when a capture starts meanwhile. That means the form's header needs `qcapture/selection.h`. A fresh form then brings a default selection, and the manual resets in the fixtures can go. The form code that uses the selection probably also has to switch to the member, and that still needs a look.

In this fractional-scale test, and in the similar one that uses the pattern, the crosshair message, the wait for `Selecting` and the anchor check now read `form5->Selection`. The portal test checks `form.Selection.CrossActive`. The tests should keep pinning the same behaviour: after moving to (1203, 805) and clicking, selecting is on and the anchor is exactly (1203, 805).